Deleting a meter reading can leave the reading after it lower than the one before it, which produces a negative consumption in the list. When that would happen, the deletion should be refused and the user told which readings conflict. A meter exchange at that spot should still count as valid.

Right now removeReading only checks that the index is in range and calls removeAt, returning nothing. The form has no way to learn that the deletion broke the order of the readings. I want it to return a message instead: empty when the reading is removed, otherwise German text naming the removed date and both neighbours with their values, formatted through the locale passed in. The simplest test is the meter's own arithmetic. I take the reading out, then ask consumptionTo(i) of what is now at i. That call probably already computes through an Exchange, so an exchange does not cause a false refusal. If the result is negative, I put the reading back at the same index. Checking the raw values myself would ignore exchanges.

There are edge cases. The first and last readings have no neighbour on one side, so they always go, and an out-of-range index returns an empty string. ButtonLoeschenClick must show a refusal as an error and skip the save and refresh. Because removal now does takeAt and insert on the list, I also declare Reading as Q_RELOCATABLE_TYPE after closing the namespace. Its members probably move safely in memory. Tests should pin four things. A refused middle deletion leaves the list unchanged and returns the message. The same layout with an exchange on the later reading is allowed. The first and last readings are always removable. An out-of-range index changes nothing.